The time chart draws every unselected bar red, even when a window fires more holes than the timing check's "max holes per window" limit. Users have to compare the chart against that number by eye. The chart should show the limit as a line and mark the bars that go over it.

Today `TimeChart::model(int widthPixels)` gives each bar one of two colours: the selection colour if `selected_[k]` is set, and the plain bar colour otherwise. Nothing about the timing check's limit reaches the model. I'll pass the limit into `model` with a default of 0, which means no limit, so existing callers stay unchanged. I'll store it on `TimeChartModel` and colour a bar orange only when the limit is above 0 and `windows_.count(k)` is strictly greater than it. Selection still takes precedence, so a selected bar that is over the limit stays lime.

Several other places need work. The caller should pass 0 while the limit field has a problem. The widget needs an extra bars layer and a dashed line for the limit. `resetAxes` must keep the line in view. Tests should cover these cases: a count equal to the limit stays red, a count one above turns orange, selected bars stay lime, and a limit of 0 marks nothing.